Case-insensitive name matching is copied into many places, and the copies do not agree. Property lookup, enum identifier matching, component lookup, settings lookup, accelerator keys, portfolio names and record names each fold case their own way. Some fold only A–Z, one goes through the locale-dependent std::toupper, and one uses a separate folded comparison. One rule should apply everywhere: plain ASCII case folding, identical on every platform and locale. Then a name that matches in one place matches in all the others.

In this file, an anonymous namespace holds a private Lower that maps only 'A'–'Z' to lowercase, and a SameText built on it. TClassInfo::Find uses SameText to walk the class chain for a property name. AllProperties uses it to let a derived class's property replace an inherited one with the same name. SetEnumProp uses it to map an identifier to its ordinal. Nearly the same helper exists in the component code, the settings schema and the accelerator code. The portfolio-name code differs because it uses std::toupper, so its result depends on the current locale and can treat bytes above 0x7F differently from the other copies.

I am moving to one shared ASCII-only helper, forms::SameTextAscii from the forms text_case header, and deleting the local copies. I choose ASCII-only folding rather than the locale-aware std::toupper version that the code also offers. Names and identifiers here are program-defined, and a comparison that changes with the user's locale would make lookups unpredictable. Here, the new helper replaces a helper that already folded only A–Z, so matching in this file should stay the same. IsOrdinal stays in the anonymous namespace. <algorithm> stays included because AllProperties still uses std::find_if.

Tests should pin down three cases. Find returns the property when the name differs only in letter case. A derived class's property still overrides a parent's property whose name differs only in case. SetEnumProp accepts an identifier in any case and sets the correct ordinal. A byte above 0x7F should also compare exactly as written, with no folding.